Sending bytes over the serial link takes too many routes today. Most callers stuff the shared command buffer and then call a send that reports nothing. The traffic window's raw send goes through a separate path that does report, and the main window has its own small helper. I want one way to send bytes that says whether they went out. It should still leave the sent bytes in the shared command buffer, since tests read them back from there.

Right now `Link::SendCommand()` takes no arguments. It writes whatever is in `vars_.strCommand`, but only while `MSComm1.PortOpen()`, and it returns nothing. So every caller first assigns `strCommand` by hand: `selectDevice`, `releaseDevice`, `queryInput`, frmMain's private `send`, the tests, and the throughput harness. `sendRaw` does the same assignment and returns `MSComm1.Output`'s result, but it skips the port-open check. That difference is easy to miss. I'll fold both into `bool SendCommand(const protocol::Bytes&)`. It stores the bytes, then returns `PortOpen() && Output(...)`. A closed port reports false and writes nothing, the same as today's silent skip. frmTraffic then calls it directly and keeps its not-open message.

I'm not making `strCommand` a local. The link test reads `vars_->strCommand` after each send to build its expected stream, and the buffer might be read elsewhere too. Setting it before the port check keeps the assignment unconditional, as it was. frmMain's `send` helper and `Link::sendRaw` go away, and so do their header declarations, with every call site switched over. The comment on the new declaration should say plainly that it returns true when the bytes went out. Tests should pin down that each panel control still puts exactly its own command on the wire. They should also check that a burst past the driver buffer arrives intact, and that a send with the port closed reports false.